Signed-note verification today knows only Ed25519 note keys, composite keys and cosignature/v1 witness keys. Two other kinds of checkpoint signer are in use and their lines cannot be checked: RFC 6962 logs following static-ct-api, which sign their tree heads with ECDSA P-256, and ML-DSA-44 signers using subtree/v1 from C2SP tlog-cosignature, which can be witnesses or logs. Such lines are reported as unknown or fail, so CT-style checkpoints and post-quantum cosignatures cannot be trusted. Verification should accept both kinds and report the time each line claims, with RFC 6962 times in milliseconds and subtree/v1 times in seconds.

Right now `verify_line` switches on `KeyKind` and covers Ed25519, composite and cosignature/v1. For cosignature/v1 it reads a u64 timestamp and rejects values above `kMaxCosignatureTimestamp`. It builds `cosignature_v1_message` from that timestamp and the body, verifies strict Ed25519 over the result, and writes the time into a `std::optional<std::uint64_t>&`. That signature can't carry the two new formats. Neither one signs the note body. They sign a binary statement made from the checkpoint's size and root, so verification needs the parsed checkpoint. Their times also come in different units: static-ct-api tree heads use milliseconds, while subtree/v1 uses POSIX seconds.

So `verify_line` gains an optional `const CheckpointHead*`, defaulting to nullptr so current callers keep compiling. The bare optional becomes a `SignedTime` with separate `seconds` and `millis` fields, which keeps the units from being mixed up. For either new kind, a null checkpoint makes the line fail. Re-parsing the body inside `verify_line` for every line would also work, but the caller already parses the checkpoint, and passing it in keeps parsing out of the signature code. `verify_known` must then forward the pointer, and callers that verify checkpoints need to pass one. That plumbing lives elsewhere and still needs a look.

For rfc6962, the static-ct-api rules require the key name to equal the checkpoint origin. The checkpoint must also have no extension lines, because the tree head signature cannot cover them. The signature bytes are a u64 timestamp in milliseconds followed by an RFC 5246 digitally-signed value. I require hash algorithm 4 (SHA-256) and signature algorithm 3 (ECDSA), then read a u16 length and exactly that many DER bytes, with nothing left over. The message is version 0, signature type 1, timestamp, size and root, and it goes to `crypto::verify_ecdsa_p256_sha256`. I put the message builders, `rfc6962_tree_head_message` and `subtree_v1_message`, outside the anonymous namespace. That lets tests and any future signing code build the exact bytes.

For subtree/v1, the signature length must be exactly 8 plus the 2420-byte ML-DSA-44 signature. Because the length is checked first, dereferencing the timestamp read is fine. The timestamp gets the same cap as cosignature/v1. The message is the 12-byte label, then the cosigner name with a 1-byte length, the timestamp, the origin with a 1-byte length, start, end and a 32-byte hash. An empty name or origin, one longer than 255 bytes, or a hash of the wrong size has no valid encoding, so the builder returns nullopt and the line fails. A checkpoint stands for the subtree [0, size), so start is always 0. A timestamp of 0 verifies but claims no time, so `seconds` stays empty in that case.

Key parsing has to accept the new types. Type 0x05 is rfc6962: its key id comes from the log ID rather than the key data, and the data must be a P-256 SPKI. Type 0x06 is subtree/v1 and must hold exactly 1312 bytes. The fixed 33-byte length check should only apply to Ed25519 and cosignature/v1 keys. A `signs_checkpoint` helper tells callers when to supply the checkpoint.

Tests should cover the following. Valid lines of both kinds must verify and report the expected `SignedTime`. Both kinds must fail with a null checkpoint. An rfc6962 line must fail when the origin doesn't match, when extensions are present, when the algorithm bytes are wrong, or when there are trailing bytes. A subtree/v1 line must fail on a wrong length, a timestamp over the cap, or a too-long origin. A subtree/v1 time of 0 must leave `seconds` empty. Message builder outputs should be pinned against known vectors.